When a file or a set of files cannot fit the chosen split or disc size, even at the lowest quality its profile allows, the conversion should be refused before anything is converted, not cut partway. The user should get a clear message saying how much space is needed and how much the disc holds.

This file is a table of language keys with English defaults, grouped by dialog. The CONVERSION_RUN group holds run-time messages such as strFrameRateRefusedInfo. Size planning in core/SizeTexts.h needs new texts in that group. One refuses several files: it takes the count as %d, then the needed size, the disc's name and its capacity as preformatted strings. A separate singular form covers one file, so the wording reads naturally. Two shorter texts also go in: one reports an output cut at a size, with the seconds kept and the full length as %.1f, and one notes that a task was planned to fit a named size.

Passing sizes as text, not numbers, lets the caller's formatter pick the units. The CLI test expects "This file needs at least 3." and "Custom holds 1.0 MB". That test also pins exit code 1 and an empty output folder. The format specifiers in these texts must match the caller's arguments exactly, and any translated language files probably need the same keys.